Opening a large recorder event log in the alarm event dialog is slow and uses a lot of memory. Every listed record carries three prebuilt column strings (channel, alarm type, date/time), so a log of 100,000 records means about 300,000 strings. Records should hold only their raw fields and produce the column text only when it is shown. The texts must stay exactly as they are today.

Right now `AlarmEventLog::Parse` builds each row's `strChannel`, `strType` and `strDateTime` eagerly, which means formatting the date with snprintf and joining the event texts for every record. The dialog then copies all of that into a `QTableWidget` and probably creates an item per cell. My plan is to have the row store the byte fields (year offset, month, day, hour, minute, second) and to provide `ChannelText()`, `TypeText()` and `DateTimeText()` methods that format on demand with the same format strings as before. The dialog can move to a `QTableView` backed by a model, with a fixed row height so that no row has to be measured. `nRecord` can shrink to `uint32_t`, and `Parse` can reserve space and emplace rows.

Every place that read the old string fields needs to switch to the new methods. That includes this fuzz target, which checks the channel text, the "No Event" fallback, that the type text is non-empty, the date format (1996 plus the offset, zero-padded), and `PlayChannelOf` on the channel text. The unit tests have to keep pinning the exact type and date strings, for example the year-2060 row whose time cannot be packed.